The timesheet benchmark compares the window against a reference in two places. Opening the month is set against psql running the same statements, and the window's export is set against plain libxlsxwriter. Today each side is timed in its own block of runs, one after the other. If the machine's load changes partway through, one side absorbs the whole slowdown and the comparison is skewed. The paired figures should be taken under the same conditions, so that a gap between them reflects the code and not the moment it ran. The reported figures and lines should stay as they are.

Right now the month-opening figure comes from `measure(n, ...)` around `w->ComboBox1Change()`. Only after all n of those runs finish does a second loop call `psqlTime` n times. The export section works the same way: `measure(n, exportOnce)` runs first and `measure(n, plain(...))` runs afterwards. Each leg is summarized into a `Timing` with median, min and max. A background burst during one block therefore shifts only that leg, and the ratio we print between window and reference is only as trustworthy as the machine was steady.

My fix is to interleave the legs round by round. Each iteration times one window open and then one psql run, or one export and then one plain write. Both vectors are collected and passed through `summarize`. For that I need a single-shot timer. The shared bench header's `measure` already does prepare-then-time in a loop, so I'll pull that body out into `timeOnce(work, prepare)` and rebuild `measure` on top of it. That keeps every existing `measure` caller, including the single first-run measurements `firstPlain` and `firstExport`, behaving as before. The rebuild benchmark elsewhere has its own local median and measure for the same pattern. It should move to the shared helper and alternate its set-based and rebuild legs too.

One detail is the row count. It is read from the three grids' models after opening. Since the opens now happen inside the loop, I'll read `rows` after the loop, when the last `ComboBox1Change` has populated the grids. The order of `line` and `bench::figure` output stays the same. Every leg still runs n times, and the first-run measurements still come before the interleaved loop, so the cached font measuring they trigger is still excluded from the steady figures.

Testing timing fairness is hard. What I can check is that the benchmark still reports the same figure names with sensible values, that the row count matches a month opened once, and that `measure` built on `timeOnce` still runs `prepare` untimed before each `work`.